When a server cannot take a sent draft out of the Drafts folder, the draft stays there flagged as sent. The review-and-send plan should leave such drafts alone. Its preview should also say how many there are, so the user knows to delete them by hand.

Today planReviewedSend only checks DraftsFolder::sendingKeyword before matching a draft against the record. A draft flagged with DraftsFolder::sentKeyword, which is what folder.remove leaves when the server can neither move nor delete it alone, is probably not treated as sent at all. It may be counted among otherDrafts or even matched and offered again. That check has to come first, ahead of the sending flag, because the record already forgot these drafts when their sending began.

I'll add an alreadySent count to ReviewPlan beside perhapsSent. A count is enough here, since nothing is done with these drafts beyond naming how many there are. The preview gains a line saying they were sent before and are still in the folder, and telling the user to delete them there, with "it" or "them" matching the count. The existing plan test should add a draft flagged sentKeyword. It should then check that alreadySent equals 1, that the preview says "1 draft sent before and still in the folder", and that the other-drafts line still reports 2.